The minisign header declares its two structs, MinisignPublicKey and MinisignSignature, with lowerCamel data members such as keyId, key, algorithm, trustedComment and parsed. Other structs in the codebase name their fields in PascalCase. These two should follow the same convention so the update-verification code reads consistently and new code does not copy the odd style. Behaviour must not change.

Both structs are plain aggregates. MinisignPublicKey holds an 8-byte key id, the 32 raw Ed25519 bytes and a valid() check on the key length. MinisignSignature holds the algorithm tag, key id, the 64-byte signature over the file's BLAKE2b-512, the trusted comment, the global signature and a parsed flag. Their fields are not the only lowerCamel members in this part of the code; the test helpers and local case tables use lowerCamel too and are going to PascalCase. I will rename the fields in place: keyId to KeyId, key to Key, algorithm to Algorithm, and the same pattern for the rest. I am keeping valid() as it is, because that rename is about data members only and a method rename would mean a separate pass through every caller.

Because these are aggregates, every use has to change in the same pass or the build breaks. That includes ParseMinisignPublicKey, ParseMinisignSignature, VerifyTrustedComment and VerifyFileHash. I will also update the TestKey and RealMinisign helpers and the test Case structs so the whole area is consistent. The logic stays exactly the same: the "ED" algorithm check, the key-id match and the hash-size check. No new test is needed. The existing minisign tests compile against the new names and should pass unchanged, which confirms the behaviour did not move.